The wall-stability code is not laid out consistently. Some statements wrap early, initializer lists run together, and trailing comments are padded to a width that no longer matches. The source should be brought into one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In assembleLoads, the sumV expression is split after the minus sign, even though the whole right-hand side fits on one continuation line at the longer limit the other statements already use; the sumH line beside it is long and unbroken. Elsewhere, the brace initializers for the heel root and outer loads are packed, and the trailing unit comments in computeWallWeight are aligned to an arbitrary column. All of this looks like layout from an older or different formatter setting.

I am choosing a reformat-only pass over hand edits so that every file ends up in the formatter's canonical shape, which stops whitespace churn in later changes. In this file the only change is moving the sumV assignment so it breaks after the equals sign. The operands, the subtraction of wallBuoyancy plus soilBuoyancy, and the order of the sums stay exactly as they are, so results are identical. No test needs to change, though the existing load-sum checks should still pass unchanged.